The benchmark for typing a callsign into the entry field on a 100,000-QSO CQ WW CW log builds its own session and has its own check for the hamradio data files. Other benchmarks will need the same rescored session and the same check, and copying that setup into each one invites drift. The set-up should live in one shared place that every benchmark uses, and this benchmark's results should not change.

Today this file defines its own `Logged` struct and `HaveData`, both in an anonymous namespace. `Logged` holds a `PosixFileSystem`, a `SilentNotifier`, a `FixedClock` at 46000/"12:30", a `Session` over `ContestFolder(name, 100000)` and a `QsoEntry`. Its constructor sets the station to DL1ABC, starts the session, selects "CQ WW DX Contest (CW)", calls `RescoreLog`, activates the entry and sets the band to "20". `HaveData` calls `SkipWithError` unless both `kCountryFile` and `kCallFile` exist. Nothing in it is specific to the keystroke benchmark.

I'll move both into a shared header, `logged_session.h`, in namespace mirva. The struct moves unchanged, and `HaveData` becomes inline because it is now defined in a header. The contest name goes inline in the constructor, so the file-local `kContest` constant can go. This file then includes only `benchmark/benchmark.h`, that header and `scoring/totals.h`, and drops the filesystem, memory and session includes. The keystroke bodies stay the same, so the numbers should match what they were before. The check to make is that the benchmark still builds and runs, and that with the data files missing it still reports "hamradio-files not installed".